A company restored as a new folder (not replacing the open one) keeps any pending-balance note the archive carried. When that restored company opens, it posts the linked balances again from a time that is no longer its own. Restores that do not replace the open company must not bring such a note along.

Today the engine calls beforeSwap only when replacing, and the callback returns true at once when *replaced is empty. So a restore into a new folder never has a chance to touch the restored database. Any pending note already inside the archive is swapped in as it is. That note belongs to the company the backup was taken from and to its balances of that time, so the restored company would post them a second time. I let beforeSwap always run and pass it the replacing flag. The callback then drops pending balances when it is not replacing or has nothing recorded, and notes them otherwise. The engine calls in GetZip and copyRestore, and the BackupEnvironment signature and its comment, have to change with it. A failure still returns false and stops the restore.

A test should restore DEMO's backup as DEMO3 beside the open company, with a note in the archive. It should then check that opening DEMO3 posts nothing and that no note is left in it.